Typing into a look-up field on a record form is slow when the game's data folder holds thousands of files. On every key typed, the check for a target record in the file's masters lists the whole data folder again to find each master's on-disk spelling. That folder should be listed only once per form, so that typing stays responsive.

In TextLookup, each master in esMasterFiles is turned into the workspace key by calling FindBelowNoCase(state_.DataFilesPath, { master->Key }). That search lists the data folder. TextLookup runs for every key typed into a look-up field, so the folder is listed once per master per keystroke. The answer depends only on the data folder and the master name, so I will cache it. The cache is a map keyed by the pair of folder and name, and a MasterKey helper fills it through try_emplace. Keying on the folder as well means a changed DataFilesPath can never return a stale key.

I will not keep the cache for the life of the controller. ClearForm empties it, so a form built later sees the folder as it is then, including files renamed or added in the meantime. The header needs <map> and <utility>. MasterKey returns a const reference into the map. That reference stays valid because std::map does not move its nodes on insert. A test should count how often the data folder is opened, through inotify, while "m", "ma", "mar" and "mark" are typed in turn, and expect a single listing per form.